If a run is killed while it is writing a save, the temporary file that the save write was using stays next to the ROM. The save itself is intact. Every later interruption adds another stray file, and nothing ever removes them. Loading a cartridge should clear these leftovers for that ROM only. It must not touch other ROMs' files or unrelated files, and the existing save must still load normally.

Right now load_save builds the save path from Cartridge_save_path, allocates a SAVE_SIZE buffer and reads the save. It never looks at anything else in the folder. The save write uses temporary files named "<save>.tmp-XXXXXX", and an interrupted write leaves one behind. Because the save is whole, the leftover is only clutter, and the natural place to sweep it is at load, just before the save is read. I'll scan the save's parent directory, or "." when the path has no parent, using std::filesystem with an error_code so that a failed scan or remove never stops loading. A name counts as a leftover only if it is a regular file, starts with exactly the save filename plus ".tmp-", and has exactly six characters after that prefix. That avoids removing a file like ".sav.tmp-keep" or another ROM's temp file.

The test should create a six-character leftover, a shorter ".tmp-keep" name and another ROM's leftover. After load, the first must be gone and the other two kept. The save must also still load, so save[0] should read back 0x5A.